Each singleton cache and utility source file names its instance pointer `g_shared`. When these files share a translation unit, as in a unity build, the identical names clash, and debugger or search output can't tell them apart. Each singleton needs a distinct name.

Today `CCTextureCache::shared()` lazily creates the cache into a file-local `g_shared` in an anonymous namespace inside `scene2d`. `purgeShared()` nulls that pointer before calling `release()`. The animation, shader, configuration and sprite-frame sources use the same pattern and the same name; the file-utils source uses the same name but deletes its instance before nulling the pointer. Anonymous namespaces keep the names apart only per translation unit. If sources are combined into one unit, which is probably the motivation, they collide. I could wrap each in a further nested namespace, but plain descriptive names are simpler and read better in a debugger.

So I rename this one to `g_sharedTextureCache` and give each sibling a name built on its class. Every use inside `shared()` and `purgeShared()` changes with it. Behaviour must not change: the null check, clearing the pointer before `release()`, and lazy creation all stay the same. A test should confirm that `purgeShared()` followed by `shared()` still yields a fresh instance.